The report selection dialogs, starting with the reader/collector one, are built from the bare data module. They run reports with only a connection, or only the dialog as parent. They should receive the same context the report runs with, so every report is launched with what it needs.

Right now TfrmSelecLector takes a TfrmDatos pointer, hands it to TfrmSelecDialogo, and in BitBtn1Click calls ejecutaReporte with conexion(). Its siblings do much the same: TfrmSelecRuta and TfrmSelecMesAno pass conexion(), and the ones holding a ReportWindow call run(this) with no context. The dialogs can pass along at most a connection and never the full report context. I'll make the base take a const ReportContext reference, store a copy in contexto_, and keep datos_ filled from contexto.datos, so the combo-filling code stays as it is.

I could instead add a second constructor parameter for the extra pieces. That would duplicate what ReportContext already bundles, though, and leave every caller assembling it by hand. So each dialog constructor changes together: the header declarations, and ejecutaReporte and run calls that now pass contexto_. The ones holding a report pointer switch from ReportWindow to ReportBase. The main window's construction sites must be updated too. A test should check that the reader, from and to IDs still reach the report, with the same context the dialog was given.